The card counts in the main window's status bar get cut off once they grow beyond a few digits. The boxes for the category count and the total count keep the fixed width the dialog template gave them, so a count like 123456, or a very large one, loses its trailing digits. Every digit should be visible whatever the count. The controls that follow a widened count should move along so nothing sits on top of anything else, and a short count should still get the box its template width gives it.

Today CDialogBar::SetDlgItemText just sets a QLabel's text and leaves its geometry alone. The labels are word-wrapped boxes sized from the template, so a long number is clipped at the template width. In the same call, line edits and buttons take only the text, and I leave them that way. The count comes in through UpdateCardCounts, which ends up in SetDlgItemText, so the fit belongs in the dialog bar. Patching the main frame's caller would leave every other one-line label unhandled.

When a label is set, I will measure its single-line width by turning word wrap off and reading sizeHint, then turning wrap back on. I remember the template width per id, so a box never shrinks below it even after a wide value was shown. Multi-line boxes, at least twice the font height tall, are left to wrap as before. When the width changes, every direct child that starts at or beyond the label's right edge and overlaps it vertically moves by the same delta. If the rightmost child now reaches past the bar's stored size, I grow m_size and call updateGeometry. The delta can be negative when a count shrinks back, and moving by it then is still correct.

The test should drive UpdateCardCounts with a six-digit count, with INT_MAX, and then with small values. For each case it should check that the text round-trips, that each label is at least as wide as horizontalAdvance of its text, and that no two visible direct children of the bar intersect.